When a chart switches period, for example from day to week bars, the drawings on its panes stay at their old bar positions. They should stay at the same dates on the new series. Panes whose elements are coloured after the price bars also need a way to get the price bar look from their series.

Today CStock::RebuildDisplay swaps in the new display series. FinishMake then replays indicators and calls RebindPanes, which points the panes at the rebuilt bars. Nothing moves the drawing elements, so anything tied to a bar index lands on a different date once the bar count changes. Remapping by index arithmetic cannot work across periods. Dates are the only stable key, so CStock records the old display dates, oldest first, before the rebuild. After RebindPanes it hands them to the pane host through a new pure virtual, RemapElements. CStockPanes must override it. Here I only declare the override; its body is still empty and the actual date mapping needs filling in.

I also expose the installed CStock as a const Stock() accessor, so CTCurve::PriceLook can read the price look through its set. It returns null before InstallIn, and callers must check for that. The fake pane host in the tests must implement the new virtual. A test should confirm it receives exactly the previous display dates.